This file's formatting drifts from the project's clang-format style in a couple of spots: a trailing comment uses two spaces instead of one, and a constructor initializer list is wrapped onto its own line. Bring these spots into line with the style so formatting checks pass and future diffs stay clean.

This is whitespace only. In QtEventProxy::eventFilter, the return that calls the found handler has two spaces before its trailing comment about boost::bad_function_call. The formatter wants one. The volatile-bool overload of the WaitWithQtEvents constructor puts its initializer list, m_flag(&m_ownFlag) and m_volatileFlag(&flag), on a separate line. The formatter joins that into one line with the signature, which probably means the column limit is wider than the old wrapping assumed. The bool& overload just above it is already on one line, so joining the volatile overload also makes the two consistent.

Nothing changes in behaviour. The handler lookup, the early false return and both boost::bind setups stay exactly as they are. The plan is to run the project's formatter rather than edit by hand, so the output matches what a format check expects. Other files may need the same pass. There is no logic to test beyond confirming that the file still compiles and that the format check is clean.